The bracket tooltips ("open brackets: N") are stored as plain English strings, so the GUI cannot show them in the user's language. They should become translatable like other shown text. The JSON output and the tests must keep reporting the same English wording, quirky spacing included.

Right now CalcState keeps openTip and closeTip as std::string. Calculator builds them by concatenating "open brackets:" with paddedNumberText, or assigns fixed literals in clearAll and evaluateAll. The window passes them through shownBracketTip. Because the English is baked in, a translator has nothing to work with. I'm switching both fields to Text, built through bracketTip, so the window can render them with the shared shownText path. That beats a bracket-only translation hook. The JSON printer then can't stream a Text directly, so I wrap both tooltip fields in english() to keep the headless output unchanged.

The odd spacing has to survive exactly. clearAll sets openTip with " 0" and closeTip with "0", which gives "open brackets: 0" and "open brackets:0". After "=", both read "open brackets:0". The default state uses " 0" for both. Tests should compare english() of each tip at depth 2, depth 1, after "=" and after AC. The window test should check that the close button's tooltip matches english(closeTip).